In the drive list, a mapped network drive is treated like a local disk. The list asks for its volume label, which means a round trip to the server, and this can hang the window when the server is slow or gone. A network drive should instead show its share in brackets, for example "z: [\\server\share]". The system already knows the share without contacting the server. If no share is recorded, only the letter should appear.

Today driveText(root) takes only the root and works out the text itself. It gives the lower-case letter and the volume label in brackets, and that same label lookup probably runs for DRIVE_REMOTE too, so a network drive costs a query to its server. I want a remote drive to take its share name, which the system can report from its own record of the mapping. Other drive types keep the label: fixed, removable, CD-ROM (no disc means no brackets) and RAM disk. An empty label or share leaves just "x:".

To make this testable without real drives, driveText should receive what it asks the system as a Facts bundle of three std::function members: type (GetDriveTypeW), label and share. The parameter defaults to systemFacts(), so existing callers keep working. Hiding the Win32 calls behind an interface would also work, but plain functions let a test use lambdas that record every question.

The test should pin down the text for each drive type. It should also check exactly which question each drive gets. A remote drive is asked only for its share and never for its label; every other type is asked only for its label. The case of a remote drive with no recorded share should appear as well.